Two things are wrong in PDF output. The check on the output file only asks whether the path can be opened for appending, so a file that another program has locked still passes. And when the bundled Arimo fonts are missing, the system Arial/Liberation files get embedded, so the same data gives different PDFs on different machines. Locked files should be reported as in use, and every machine should produce the same PDF.

Today `varsayilan_yoklayici` opens the path with O_WRONLY|O_APPEND|O_CREAT, closes it, and returns 0, or errno (EIO if errno is zero) when the open fails. A file held by another program usually opens without error, so the check passes and the real write fails later. While the descriptor is still open I plan to call `pdf::baska_program_kilitlemis(fd)`, then close it and return EWOULDBLOCK when it reports a lock. I keep the errno path as it is. The header comment needs to say that EWOULDBLOCK means "in use" (DOSYA_ACIK_MESAJI) and that other errno values go through pdf::yazma_hatasi_metni. A test should cover a locked file, an unlocked file and a path that cannot be opened.

In `kagit_fontlari`, the fallback branch calls `pdf::ttf_kaydet` directly on the system Arial pair and embeds those files. I am replacing it with `arial_yerine_kaydet(it->second, false)`. That helper only checks that the system files exist, maps the ArialTR names to the built-in Arimo-backed faces, and does not build a family, as before. If either file is missing it throws PdfDuzenHatasi before anything is registered. The Windows form draft and `get_pdf_fonts` should go the same way. A test should confirm that the output is identical whatever the contents of the system files, as long as they exist.